The memory detail edit window names its confirm button accessor `comfirnButton`, a misspelling that tests and other callers have to repeat. The button should be reachable under the correctly spelled name, and every caller should use it, so the API reads properly and is easy to find.

`VLMemoryDetailEditWindowController` exposes `comfirnButton()`. It returns `m_ui->comfirnButton`, and `windowDidLoad` passes that same widget to `setUpConfirmCancelButtons`. The misspelling also reaches the generated UI member, so the form's object name probably carries it too. Fixing only the accessor would leave the typo in the underlying widget. I rename the whole chain: the UI object, the member read in the accessor and in `windowDidLoad`, the header declaration, and the method itself. Keeping an old-name alias is not worth it, because every caller is a test within the project.

This test file clicks the button through `VLUserInput::click(edit->comfirnButton())` in two places, and other test files call `->comfirnButton()->click()`. All of them need to move to `confirmButton()`, or they will not compile. The rename does not change behaviour. The existing tests that confirm an edit and wait for `SaveCorpora` are the right check. If the form's object name were out of sync with the member, they would fail to build or get a null button, so they cover the rename.